The fuzz target only checks that decoding a settings block and re-encoding it gives the same bytes. It never checks that each decoded word value matches the signed big-endian number stored at its place in the raw replies. A decoder that drops or misreads those fields would still pass the round trip, so the fuzzer needs to check each word directly.

Right now the harness builds `block`, decodes it with `decodeBlock`, and checks only that `encodeBlock(settings) == block`. A symmetric bug passes that test. A wrong byte order or wrong offset in both encoder and decoder, or a value that is not sign-extended, would still give identical bytes back. I want an independent oracle for each word. I don't want to rebuild it from `block`, because that only checks the decoder against itself. Instead I'll read straight from `replies`. Word n sits at block offsets 4n to 4n+3. Offsets below 32 map directly into `replies`, and offsets from 32 onward shift by 32 because reply 31 carries them from 0x20. A small `at` lambda keeps that mapping in one place.

For each n from 1 to `kWordCount` I'll put the four bytes together as big-endian, cast to int32_t, and compare with `settings.word(n)`. Each byte has to be widened to uint32_t before shifting so that `<< 24` doesn't overflow a promoted int. The cast to int32_t then makes a top bit of 1 come out negative. The loop starts at 1, so word 0 is never checked. I still need to confirm that the size checks earlier in the harness keep `replies` long enough for the largest index, which is 4·kWordCount+3+32.